Printing long strings in wrapped (broken) form is slow, and the cost grows with the length of the text. Each line and each word is measured one character at a time, even though most real text is plain printable ASCII that is shown as itself and has width one. White-space tests for non-ASCII characters also go through a general lookup each time. I want wrapped string output to be measured much faster on typical text, especially long ASCII-heavy strings, while the printed result stays exactly the same, byte for byte.

Today `write_text_broken` walks every line with `measure_next`, then walks each line again to cut it into words, calling `measure_next` per character. Each call branches on the ASCII class table or decodes a code point. For a plain printable ASCII character, no quote, backslash, control or DEL, the answer is known in advance: width one, not a line break, and a space only if it is the space character itself. So I can skip whole runs of such bytes and add the run length to `plain` directly.

I will add `repr::plain_run_end(s, pos, also)`, which returns where the run of such bytes ends, also stopping at one caller-chosen byte. Line scanning passes a backslash, which is already in the special set, so it stops only where `measure_next` must look. Word splitting passes a space, but only outside a space run, so words still end at spaces. With SSE2 it checks 16 bytes at a time. The signed `_mm_cmplt_epi8` also flags every byte at or above 0x80, so non-ASCII ends the run. Otherwise it checks 8-byte words through the existing `special_bytes`, as `copy_plain` does. The last word is loaded at `n - 8` and shifted right to drop bytes already checked. The zero bytes shifted in above can only flag at or past `n`, so the result stays correct. The has-zero trick for `also` may mark bytes above a real match, but only the lowest set bit is used. Strings shorter than 8 use a plain loop. In the same pass, `is_space_beyond_ascii` puts the BMP space ranges into a bitset built once, and falls back to `unicode::is_space` above 0xFFFF.

Tests should compare `plain_run_end` against a byte-by-byte check for lengths 0 through about 40. Each kind of special byte, including high bytes, DEL, both quotes and the `also` byte, goes at every position, especially at lengths 8, 15, 16 and 17. The wrapped output must match the old output for mixed ASCII, CRLF, Unicode spaces and escapes.